When a settings file holds a number that is out of its range or is not a number at all, the loaders quietly fall back to the default, and nothing in the log says so. Someone editing Option.ini then cannot tell why a value had no effect. Each such number should be named once at start, along with the file it was read from, so the mistake can be found and fixed.

Today TSettingsFiles::Find already collects notices for the log. It names a site file that is not used and why, and it names site keys found and ignored in the desk file. It says nothing about numbers. The loaders used to check their integers each in their own way: the service settings took a negative QueueSeconds as the default, and the encoder rejected numbers below 1. They are moving to a shared IntegerSetting reader that applies the registry's range. So the place that produces the notices can ask that same code, through IntegerSetting::Notice, and the log and the loaders cannot drift apart. I will not have each loader log for itself. Find is the one place that runs once per start and already knows which file each kind of setting comes from.

For the desk file, I walk the registry's integer keys of kind Desk. For the site file, I walk the keys of kind Site. In the one-file case the site keys are read from the desk file, so they are checked against the desk key list. The site pass is skipped when Site is empty, because then every site setting keeps its default. Only a key that is actually in the file gets read, which I judge from the per-section key lists, compared case-insensitively, so a missing key costs nothing and produces no notice. A test should pin each end of every range and one step past it, plus the ends of int. It should expect exactly one line naming the file and the default that is used. It should also cover the listening port, which is kept as written and gets no line.